The Director's in-game console never shows engine log output. Log lines go only to the installed sink and the standard streams. The console should show each line logged on the engine thread, with its line end. Lines from worker threads, and all lines when no console exists, should still reach the standard streams only, so logging never depends on the Director.

Today writeLocked passes each formatted line to s_sink, if one is installed, and then writes it to standard error or standard output depending on the level. setLogSink is the one hook, and tests already use it to capture output. Reusing it for the console would mean the Director replaces the test sink or whatever else is installed. So I am adding a second slot, s_consoleSink, with its own setter. The setter locks s_logMutex like setLogSink does and returns the old sink. The console is probably not safe to write from worker threads. For that reason the setter also records the calling thread's id in s_consoleThread, and writeLocked forwards a line only when the current thread matches that id. The console expects a line end, so it receives line + "\n". The other sink and the standard streams are unchanged. Passing null removes the console.

The Director installs its Console in init and clears it in the destructor before releasing it, so no line is logged into a freed object. The header comment should describe the rules above. A test should install a capture as the console, then log once on the current thread and once from a worker thread, remove the console, and log again. It should check that the other capture still sees all three lines and that the console received only "Test: 3\n". At the end it should restore the previous console.